A default-constructed ProxyConfigData leaves its core and log settings and its domains pointer uninitialized, so code that builds one without filling every field can read garbage or follow a stray pointer. Every member should start from a defined, empty state.

ProxyConfigData is the block copyTo hands out: core, log and ldap settings plus a DomainTable pointer owned by SyncConfig and shared by every copy. As written, the struct declares its members without initializers. If ProxyCoreConfig and SyncLogConfig are plain aggregates, which seems likely, then default-initializing a ProxyConfigData leaves their fields indeterminate. The domains pointer is indeterminate too, so any check like "domains != nullptr" before use is meaningless on a fresh object.

I prefer default member initializers over a constructor, because they keep the struct an aggregate and cover every construction path: core{} and log{} value-initialize, and domains starts as nullptr. I leave ldap alone. It is the image the helper program reads, probably with a constructor or layout of its own, and that still needs a look. A test should default-construct ProxyConfigData and check that domains is null and that the core and log fields are zero or empty.